When a record is appended while the dataset's controls are disabled, the controller's rows do not hold it yet. Searching for it by key with LocateByKey should fail and leave the dataset cursor where the batch left it. It should not move the cursor or claim a row it cannot focus.

LocateByKey moves both the focused row and the dataset cursor to the record with a given key. The existing test covers a key that the rows already hold. Inside a DisableControls batch, though, the dataset can hold a record the controller has not been told about. A search that looks the key up in the dataset would probably find it and move the cursor there. The controller would then have no row to focus, and the batch code would lose its position. I want the search to report failure when no row matches, and to keep the cursor where it was.

The test should open a batch, append record 99 and park the cursor on ID 2. It then asks LocateByKey for 99 and expects false, with the cursor still on 2, before enabling the controls again. The same batch situation appears in the delete-selected-rows case, where a row still shows a record another writer deleted. I still need to check how the controller resolves keys during a batch.